After a move to a monitor with a different DPI, a form's client size in layout units can round up past its real pixels. Children laid out across the whole client area then reach a pixel beyond the window. The client size should round down, so layout always fits. The per-dialog DPI-following tests also copy the same loop and should check the whole client area.

Today TForm::NativeClientSize turns the native pixel size into layout units with ScaleFromDpi. For sizes that don't divide evenly, that can give more units than the pixels hold. At 150%, 913 pixels is about 608.67 units. If that becomes 609, laying it out would need 914 pixels. So I'll compute the largest unit count whose ScaleToDpi still fits in the pixels, stepping down one unit when the rounded value overshoots. The client height uses the same rule. ExpectNativeMatchesToolkit checks client width and height by exact ScaleFromDpi equality, which no longer holds. It should instead check that the units fit the pixels and that one more unit would not.

The environment-settings test and the group-property-dialog test each repeat the same change-DPI-and-back loop over pages. I'll pull that into a shared helper in the layout-checks support that takes an optional page control. Only dialog-bordered forms are asserted to keep their client width and height. The unit test on the DPI behavior should pin the 913×452 case, expecting 608 and 301, and then 913 after switching to 96 DPI.